Every small change made through the PostgreSQL driver costs more than it has to. A change tried as a retryable attempt takes three round trips: the savepoint, the statement, then the release. A lone statement goes over the extended protocol even when nothing else shares its pipeline. A select run again in the same transaction still asks for a single row first. Row-at-a-time work should cost about what bare libpq costs. A successful attempt should take one round trip and a failed one two. Text holding several statements must still be refused whole.

Today `executaTentativa` calls `criaSavepoint` before running the attempt and `liberaSavepoint` after it, and each of those is a round trip of its own. `envia` already builds one pipeline out of waiting closes, a limit change, the read savepoint, the statement and its release. The attempt's savepoint could join that pipeline too. So I set a state to "requested" in `executaTentativa`. The next `envia` then puts `SAVEPOINT` first and `RELEASE SAVEPOINT` last, and everything between them is undone with a failed attempt, as it was before. If the pipeline fails after the savepoint ran (`prontos > 0`), I mark the savepoint as taken and record it in `savepoints_` with the cursor number from before the pipeline. That way `voltaAoSavepoint` drops the cursors declared after it. If the failure comes at the savepoint itself, for instance in an already aborted transaction, there is nothing to go back to. The attempt then just rethrows its own error. This holds as long as an attempt is one statement, and I say so in the comment.

Putting the savepoint ahead of the closes moves the index where the closes begin. The check that blames a failure on a close must now require `prontos >= primeiroFechamento` as well. Without it, a failed `SAVEPOINT` would be reported as a close's failure.

Next is the lone statement. When the pipeline holds exactly one instruction, nothing else has to ride along: no savepoint, no closes, no limit change, no read protection. I can send it with `PQsendQuery` as a simple query, which is one message to the server instead of parse, bind, describe and execute. The catch is that a simple query runs every statement in its text, while the extended protocol refuses more than one. So I only take this path when the text has no semicolon at all. A semicolon inside a literal just falls back to the extended path, which costs a little but stays correct. `manda` skips pipeline mode for the simple path. `recebe` returns after the terminating null, with no sync and no exit from pipeline mode. I also count exchanges in `manda` so tests can assert round trips.

The third gain is the first batch. `abre` always asks for `kPrimeiroLote` rows, which is one. Once a select has been declared, its cursor probably knows how many rows its column widths allow per batch. That needs a look at `CursorPG`: I want a `primeiroLoteDaForma` there, and the constructor has to learn how many rows were requested. I remember that count per SQL text, but only inside an open transaction (status INTRANS), where the transaction's locks vouch for the definitions staying put. Counts no larger than `kPrimeiroLote` are erased rather than stored, and the map is cleared when it fills.

The hard part is forgetting the counts at the right times. I forget them when a transaction starts, commits or rolls back. I also forget them on every roll-back to a savepoint, because locks taken after it are released: in `voltaAoSavepoint`, in `salvaCursores`, and when the read-ahead goes back to its savepoint. Any statement whose first word, after spaces and opening parentheses, is not SELECT, WITH, VALUES, INSERT, UPDATE or DELETE clears them as well. DDL, `SET search_path` and `CALL` can all change what the same text returns.

The tests should pin the attempt at one round trip when it passes and two when it fails. They should cover both a key violation and a syntax error, with the transaction's earlier work kept and later statements still running. They should check that text holding two statements changes nothing, while a semicolon inside a literal is stored as part of the value. A benchmark against a bare extended-protocol update shows the floor.